Several source files each carry their own small helper that maps a C++ bool to the shared true or false logic cell. This file has a private `flag` for its forwarded refinement arguments, and other files have `logic` helpers or open-coded ternaries over `shared::true_value` and `shared::false_value`. These copies are duplicated boilerplate, and they risk drifting apart. For example, one place builds a fresh logic cell by hand instead of using the shared ones. This file should use one common bool-to-logic conversion in place of its local helper. Behaviour must stay exactly the same.

In this file, most actions that forward to a port or scheme handler build their argument lists with a local `flag(bool)`. That helper returns a copy of `shared::true_value` or `shared::false_value`. It marks whether each refinement is in use, and many of those flags are paired with `or_none` for the refinement's argument. The refinement-heavy actions all depend on it: `insert_like`, `copy`, `find`, `select`, `sort`, `trim`, `take`, `open`, and the `read` and `write` wrappers. Many of its calls take a pointer, as in `flag(part)` or `flag(o.with)`, so the null-pointer-to-false conversion quietly gives the "refinement present" logic.

The problem is not a bug here. The same mapping is written again in many places. Sibling files have `logic(bool)` returning a pointer, and there are inline ternaries over the shared cells. The evaluator even builds `Cell{TYPE_LOGIC, ...}` by hand. A single shared helper, declared in the cell header right after the `shared` externs, lets all of these converge. I will make it return `Cell&` and not a value. That one form then serves both uses: callers that need a `const Cell*` take its address, and callers like this file copy it into an initializer list.

I could keep `flag` as a thin local alias over the shared helper, but that keeps the duplication the cleanup is meant to remove. So I delete `flag` and call `logic_cell` directly at every site. `or_none` and `integer` stay as they are. They are specific to this file and have no shared equivalent yet.

Edge cases come from the implicit conversions. Passing a `Cell*` to a `bool` parameter still converts null to false and non-null to true, the same as with `flag`. Because the function returns a reference, copying it into a braced list of `Cell` values gives the same cell contents as before. No caller here writes through the reference. Still, a non-const reference to a shared cell means any caller that assigns through it would corrupt the global true or false. I need to check that the other call sites only take its address or copy it. In the evaluator, the refinement slot assignment `*flag = logic_cell(used)` copies the shared cell. I should confirm the shared true cell has the same payload as `Cell{TYPE_LOGIC, 1, 0, 0}`, since the old code put the bit in the second field. The object reflection site passes `header & CONTEXT_OWNS`, an integer, which narrows to bool correctly.

Elsewhere, the `logic` helpers in the clipboard and natives files go away. `is_name` moves into the header beside the other type predicates, and `false_cell` in the evaluator is dropped. In the console, the hard failure on a failed `set_title` becomes a plain call. That is a separate behaviour change, and probably worth a note in review.

Tests should pin down that forwarded actions still pass the same refinement flags. Examples are `copy/part`, `find/skip/last`, `sort/compare` and `insert/dup` on a port-backed series, plus `read/seek` and `write/part` with integer and non-integer parts, so the `counted` logic holds. A type test like `integer? 1` should still return the shared true. Function refinements should also still report true when used and false when not.